When a schedule file holds an inserted segment whose play mode would never end it, or that asks for zero passes, loading accepts the value as it is, and that segment can then hold playback forever. Such values should load as a segment that plays once and ends. Each change should be reported with the field and offset, so the user knows the file was altered.

Today ScheduleReader stores whatever play mode the file gives a cycle or timing segment. It hands the mode and value to PlayValue::decodeCycle and the matching timing decoder, and copies minutes, seconds and times straight onto the segment. Only mode 0 (a length) and mode 1 (passes) ever end an insertion, and the editor writes no other mode. So a foreign or damaged mode, or mode 1 with fewer than one pass, gives a segment that never ends. I want one shared helper for both segment kinds. It reads the mode offset, reads the value offset, rewrites a bad mode to 0 and keeps the length the decoder gives a mode without one, and raises times below one to 1. Each rewrite is recorded as a repair. I prefer this to failing the whole decode, because the rest of the file is still sound.

Repairs are a new kind of output. The reader needs to keep a list of them, clear it at the start of each decode, and clear it again when the decode fails, so no stale repairs go with a null schedule. The list should be offered through repairs(). The header needs ScheduleRepair included. ScheduleFile::load gets an optional out parameter, and Prodoc logs a limited number of lines. Tests should cover these cases: mode 2 becomes 0, with the field name and the mode's offset recorded; mode 1 with zero passes becomes 1 pass at the value's offset; valid modes give no repairs; and a truncated file gives no repairs.